The text-file runtime keeps its pending I/O error in one program-wide global, runtime::pending_io_error. Each fuzz harness has to clear it by hand for every input, and nothing ties that error to the files and console a harness uses. The runtime is moving to an explicit I/O state that each file and the console belong to. This fuzz harness, which drives a full run and its header, should own that state and pass it to its files and the console. It should start every input with a clean state, including after a run ends by longjmp, and check the final I/O outcome against its own state.

Today the harness declares g_file_in and g_file_out as plain runtime::TextFile objects. It clears runtime::pending_io_error at the start of each input, and clears it again in the setjmp branch after closing both files once the termination hook fires. At the end of a normal run it calls runtime::IoErrorOutcome() with no argument. That only works because there is a single global error. The runtime's header now describes the pending error and pending stop as held in an IoState, so the harness has to hold one.

I'll declare a runtime::IoState g_io in the same static block and build both files from it as g_file_in{g_io} and g_file_out{g_io}, so they share it. The comment above the statics already notes that nothing between setjmp and longjmp needs a destructor, and IoState fits that as well. In LLVMFuzzerInitialize I'll call runtime::BindConsole(g_io) before installing the termination hook, so console writes and the break key also feed this state. Each place that used to zero the global now does g_io = {}, which also clears any pending stop left by the previous input and not just the error. The final check becomes IoErrorOutcome(g_io). The other harnesses change the same way, so all of them stay consistent.

One edge case is the longjmp path. The files are closed before the state is reset, so whatever a close reports is thrown away rather than carried into the next input. The exit-code check stays the same: 1, 106, 200, 205 and 207 are allowed and anything else aborts. Assigning to g_io must not break the files' link to it. They presumably keep a reference, so overwriting the value in place is fine, but I need to check that IoState is plain data. A regression run should confirm that a run ending by longjmp leaves no stale error or stop for the next input, and that complete output still passes CheckCompleteOutput.